When the program name is set (for example to "Блокнот"), it is installed as the toolkit's application display name. Qt then appends it to every window's caption, so captions read like "Quovant - Столица — Quovant" or "Настройки — Quovant". The custom name should still show up, as the start of the main window's caption and as the tray icon's hint, without being tacked onto every caption.

Right now TMainFrm's constructor and CFrameStatus::ApplyProgramName both call QGuiApplication::setApplicationDisplayName with progName. Qt appends the display name to each top-level window's title, so the main window and dialogs such as settings end up with duplicated suffixes. The name already reaches the user in two other places: the main window caption begins with it, and the tray hint gets it through tray_->SetHint. I'm dropping the display-name calls entirely instead of clearing the name later. Resetting it in places would leave a window where the suffix briefly appears. ApplyProgramName keeps only the tray hint, plus a comment explaining why the display name stays unset.

The tests have to change too. In this options test, the "main/progName" check now looks at c.frame->TrayIcon()->Hint() alongside the caption prefix rather than applicationDisplayName(). The cleanup that reset the display name to empty goes away, since nothing sets it any more. I need to include TMyTrayIcon.h here to reach Hint(). The other test is similar: it asserts that windowTitle() starts with "Блокнот" and drops its own reset.